When a SWORD Bible in another versification is imported, a verse that the versification mapping places on a slot already holding text is appended to that slot without its own number. Synodal 3 John 1:15 then follows 1:14 unlabelled. Such a verse should carry its own number, "<<v>>" or "<<c:v>>", in the text. It should also be counted and listed in the remarks as moved.

Inside ConvertBibleText, own_number is filled only when a verse has no slot in the standard versification. The "<<…>>" prefix is added before the slot is looked at. A verse that SwordLibrary::ToStandard maps onto an occupied slot therefore has an empty own_number and gets appended bare. The reader can't tell where one verse ends and the next begins. I'll move the prefixing to after the slot lookup. If own_number is empty and the slot already holds text, I build the number from the verse, adding the chapter as "c:v" when it differs from the slot's chapter. I also bump bible.moved and add to moved_examples up to the existing limit of 5. I'm not adding a separate path for these verses because the append-with-number path already exists and fits.

The comment on ConvertBibleText and the module's header description both need to mention this case. A test fixture should add Synodal 3 John 1:14–15. It should assert that the 1:14 slot reads exactly "I shall shortly see thee. <<15>> Peace be to thee."